Tests in this file refer to UI controls by raw Chinese name strings such as "编辑框_最大线程". A misspelt or renamed control would slip through unnoticed. Tests should name each control through the project's shared, checked set of control names, so a typo cannot silently miss the intended control.

The AppState test adds an edit box to a ControlStore under the literal "编辑框_最大线程". It then sets its text through state.Ui() and reads it back, spelling the same literal three times. The control store is becoming loud about unknown names: in a debug build a misspelt name now stops at the first use. The other tests are moving to named constants from controls/control_names.h, such as kMaxDownloadsBox, and this test should match them. Every control name should then come from one place that the window layout and the settings code probably share too.

Here I include controls/control_names.h and use kMaxDownloadsBox for the Add, the SetText and the Text check. Nothing else in the test changes. The checks on the download folder path (/tmp/korvid-unused/下载), RunningCount and TaskQueue keep their literals, because those strings are paths, not control names. The test still checks that text written through the app state's Ui() shows up in the ControlStore it was built with.